Every instance of the capture engine reads the high-resolution clock on every audio block, even while the transport is stopped or rendering offline. Many idle instances across a session each pay for a system call per block for nothing. An idle engine should read the clock only for playing, online blocks, because those are the only ones the render-speed detector times. Speed detection must still come out right, including after a long stop.

At present processBlock calls environment.clock.getMillisecondCounterHiRes() unconditionally and hands the result to detector.process. On a block that is stopped or offline, the detector stores that time in previousBlockMs before it switches off. So I can't just skip the read: the detector would keep a stale or zero time. I'll add a static isTimed(isPlaying, offline) on RenderSpeedDetector and use it in both places. The detector drops the previousBlockMs assignment on untimed blocks, since the next timed block finds it off and starts a fresh measurement from its own time. The engine reads the clock only when isTimed holds or loadedState isn't idle. Outside idle I keep one read per block, because tests hook the clock read to interrupt the audio thread between loading the state and changing it. On untimed idle blocks the engine passes 0.0, which the detector ignores.

The test needs to pin down several things. The fake clock wrapper gets a highResolutionReads counter. Stopped, offline-playing and offline-stopped blocks must produce zero reads, and the offline edge must still count one pass. After a 10000 ms jump, a full measurement of playing online blocks should read the clock exactly blocksPerMeasurement times and return to idle. It should also give one export verdict at about 2.0 speed. That shows the first block measured from itself rather than from the old stopped time.